The tests that need a card on a real COM port are slow, and two of them do nearly the same thing. Both open the port, configure it and wait on a silent line. One checks that a read waits its whole time-out and that a zero time-out does not block. The other waits a further second to check that the wait uses almost no processor time. I want one test that covers all of this with fewer waits and fewer opens of the port. Every promise about timing and processor cost must still be checked.

There are now two such tests on the same fixture. ReadOfASilentLineWaitsItsTimeOutThenGivesUp opens and configures the port. It then reads one byte with a time-out of 0 ms and of 300 ms. For each read it expects kTimeout and zero bytes, an elapsed time of at least the time-out, and an elapsed time below 250 ms or 1300 ms. WaitingForASilentCardCostsNoProcessorTime opens and configures the port again. It makes one more 1000 ms read and checks that the thread's CPU time, taken from ThreadCpuMs, rises by less than a fiftieth of the wait. So these two tests open the real port twice and sit on a silent line for about 1.3 seconds. The 1000 ms read is the same kind of read as the timing cases, but nobody checks how long it takes.

I will fold both into one table-driven test, ReadOfASilentLineWaitsItsTimeOutAsleepThenGivesUp. Its cases are a time-out of 0 ms and one of 1000 ms. The 0 ms case keeps its bounds of 0 and 250. The 1000 ms case must take at least 1000 ms and less than 2000 ms. Each case records the monotonic clock and the thread CPU time before the read. After the read it checks four things: the result is kTimeout, got has dropped from 99 to 0, the elapsed time is within its bounds, and the CPU time grew by less than 20 ms. That 20 ms is the same 2 % of one second as before. Stated as a fixed number, it also becomes a limit on the zero wait, where it should hold easily. The 300 ms case goes away, because the one-second wait now checks both that the read never ends early and that it does not spin. I also want to keep a wait long enough that a 2 % limit on the processor can catch a busy loop, which a 300 ms wait would do less well. The 2000 ms upper bound leaves room for a loaded machine, but not for a second full wait.

The merged test uses ThreadCpuMs, so it must come after that helper. The simplest way is to delete the first test where it stands and let the merged test take the place of the second one. I will move the explanation of what the bounds mean into a comment above the test. I will also write the case table as an unnamed struct, since the type is not used anywhere else.

There is one detail in ordering. Both readings are taken right before the read and both are checked right after it. The CPU reading then covers the read itself and not the checks that gtest does afterwards. Setting got to 99 before the read still shows that the read writes the count even when it times out.

Other test files in the suite get the same treatment, with overlapping tests merged or moved to where they are already covered. This test therefore needs nothing else from the rest of the tree. I should still look over the fixture and the port-selection code so that nothing relies on the old test names.